A new resources API (add, look up by name, count, fetch by index) is coming. Its handle lookup and out-of-memory handling should behave exactly like the existing document calls. A bad handle should give CH_ERR_BAD_HANDLE and running out of memory should give CH_ERR_NO_MEMORY. This logic should not be copied into each new entry point.

Right now with_document is a template in an anonymous namespace inside one implementation file. It looks up the handle with find_document and returns CH_ERR_BAD_HANDLE when there is no document. Otherwise it runs the callable and turns std::bad_alloc into CH_ERR_NO_MEMORY. The resource functions (CHAddResource, CHGetResource, CHGetResourceCount, CHGetResourceAt) need the same wrapper. They will probably live in another translation unit, where that file-local helper can't be reached.

I'll move the template, unchanged, into the header that already declares find_document and close_document, inside qrv::ch. That way both places share one definition instead of keeping two copies that could drift apart. The header needs <new> for std::bad_alloc. I'll delete the anonymous-namespace copy so the unqualified calls there find the header version, which the `using namespace qrv::ch` should allow. I still need to check that CH_ERR_* are visible wherever this header is included.

Tests should pin down two things. A closed or unknown handle returns CH_ERR_BAD_HANDLE from the resource calls. Injected allocation faults come back as CH_ERR_NO_MEMORY.